A level save that parses cleanly can still be one the level cannot play on. Its current location may not be one of the stage's locations, or its object bar may hold more slots than fit. Reading such a save should fail in the reader itself, with the usual "Error loading LevelPlay State" error. The resume path then sets the file aside as a bad save and starts the stage afresh. Today such a save gets through, the level reads out of bounds, and every later start fails on the same file.

Resuming works like this: `ResumeOrSetAside` runs a reader and relies on it throwing. When it throws, it logs the reason, renames the file to path + ".bad" and returns false so the stage starts afresh. That only protects the player if the reader throws for every save the level cannot use. A save can be valid XML and read field by field, yet carry an `mPstate.mCurLevel` that indexes past the stage's `mLocations`, or an `mBar` with more slots than `MvObjectBar::kMaxSlots`. If the read accepts it, the level indexes out of bounds later. The file is never set aside, so the same failure repeats on every start.

I want the save-reading code in one place: the writer, the reader, and the whole-document `WriteLevelPlayState` and `ReadLevelPlayState` built on them. The reader finishes by calling `CheckResumable` on the restored level. `CheckResumable` takes the location count as 0 when there is no stage, so any `mCurLevel` fails then. Otherwise it compares `mCurLevel >= locations`, which means a value equal to the count is refused. The bar check refuses only a count strictly greater than `kMaxSlots`. Both failures go through the same helper, so the message carries the "XeLevelPlayDataFromXml(): Error loading LevelPlay State: " prefix and a detail naming the offending value and the limit.

One alternative is to leave `CheckResumable` as a separate step each caller runs after reading. That is easy to forget, and a forgotten check brings back the loop of failing starts. Putting it inside the reader means `ResumeOrSetAside` sees one throw for all failures. `CheckResumable` stays public for callers that want to check a level they built some other way. The header comments need updating to say the reader refuses these saves and that a new stage replaces the level's.

A few details of the format matter. The reader loads objects as "mObjs0", "mObjs1", and so on, and stops at the first index it cannot read. The writer must therefore number only the non-null entries of `mObjs`, so a null in the list leaves no gap that cuts off later objects. Each candidate object is held in a `unique_ptr` and released into the list only after it reads, so the probe that ends the loop is freed. The stage is built with a form that does not read a start level and makes `MvGameObject`s bound to this level. For the custom data, the writer serialises a copy of `mCsData`, because the writer walks the store it is given and the level's own walks should stay where they are. The root element's name is not checked on read; only the "XeLevelPlayData" child under it matters.

A failed read may leave the level partly filled: some objects appended, a stage replaced, a bar half read. The resume comment should say the caller clears what the read left before starting afresh. The callers of `ResumeOrSetAside` probably need a look to confirm they do that, rather than assuming they build a new level.

Tests should pin down the boundaries and the behaviour around them:
- An `mCurLevel` one below the location count reads, and one equal to it throws with the prefix.
- A bar with exactly `kMaxSlots` slots reads, and one more throws.
- A save without a stage is refused.
- A level whose `mObjs` contains a null round-trips with every other object intact.
- Through `ResumeOrSetAside`, a refused save is logged, renamed to ".bad", and yields false.